When a radio group's selection changes, whether by a click or from code, nothing tells the control itself that its value changed, apart from the user's OnClick. I want every accepted new selection to send the control a value-changed notification before OnClick. A refused change should send nothing. That way data-aware or linked code can react to the change consistently.

Today TUiCustomRadioGroup calls Click() directly in two places: in SetItemIndex after a non-negative index is accepted, and in ButtonClicked when CanChange allows the new button. Nothing goes through the control's message path for the value change. I want a general mechanism at the TControl level and not something specific to the radio group. So I'll add a CM_CHANGED control message, using the free 0xB03E slot between CM_CHILDKEY and CM_ACTIONUPDATE. I'll also add a protected TControl::Changed() that Performs it with the control itself as LParam. A WindowProc hook can then check the sender.

In the group, both paths will call a new Selected() helper that sends Changed() first and then Click(). The Survives wrapper is needed because a handler of the notification may free the group, and in that case Click must not run. Refused changes still never reach Selected(), so they send nothing. The test hooks WindowProc and checks the order "changed, click" for both a click and SetItemIndex. It checks that LParam is the group, and that refused attempts record no events at all.